The port that asks the desktop for boxes and questions also opens full dialogs: who-is, channel options, user list, channel list and the provider's message. The main bar's dialogs live on a separate dialogs port. All dialogs should sit on that one port, so the services port keeps only boxes, short questions, the version check and the shell. A desktop then implements dialogs in one place, and the test desktop records them together.

Today TDialogsPort carries only the main bar's dialogs: connection settings, invitation, preferences, favourite links and the about boxes. TUIServices mixes modal boxes and questions with OpenWhoisDialog, OpenChannelOptions, OpenUserList, ChooseChannel and ShowProviderMessage. I move those five onto TDialogsPort with the same signatures and comments. That way callers only change which port they reach through, for example Desktop().Dialogs().ShowProviderMessage() in the MoTD command and ChooseChannel in the channel list command. The header needs forward declarations of TChannelForm and TIRCServerLink, and its opening comment should now say the port covers command, menu and reply dialogs too. It should also note that only the modal ones return when the user closes them.

I considered leaving them in TUIServices under a new grouping, but the port split is by kind of request, so the dialogs belong with the dialogs. TUIServices keeps ErrorBox, InfoBox, AcceptInvitation, InputQuery, AskKickReason, CheckForNewVersion and OpenWithDesktop. Every other caller and desktop implementation of the moved methods still needs a look. TRecordingDesktop gets overrides that log "WhoisDialog nick", "ChannelOptions", "UserList nick|mask", "ChooseChannel" and "ProviderMessage", plus a scripted channelToChoose. Tests should pin the order of those log entries. They should also check that an empty channelToChoose sends no JOIN.